The Hebrew keyboard and foreign-name form tests, along with a few related test and font helper files, do not follow the project's code layout. Includes are out of alphabetical order, short for-loops sit on one line with their bodies, and several assertions and table entries run past the line width. This makes the formatting check flag these files and adds layout noise to unrelated diffs. The files should be brought into line with the project's formatting rules without any change in what the tests check or how the code behaves.

This job is purely about layout. The test file for the Hebrew keyboard and the foreign-name form compiles and its expectations are fine. What is wrong is the shape of the text. The include block puts "mainwindow/session.h" ahead of the two "gedcom/..." headers, so it is not sorted. The helpers `codes` and `typed`, and the `typeHebrew` method in the fixture, write their loops as `for (...) statement;` on a single line. Several `EXPECT_EQ` calls and one `if` condition run too long for the line width. A companion test file has the same kinds of problems: `QToolButton` is included out of order among the Qt headers, it has a one-line loop with a streamed message, and it has an overlong `EXPECT_EQ` on a label's text. The font helper's `installedFamilies` loop has the same one-line pattern.

The project probably enforces a clang-format style with sorted includes, no short loops on a single line, and a column limit of about 100. The sensible fix is to let that formatter produce the layout rather than hand-wrap things in my own style. Hand-wrapping would just be undone the next time someone runs the tool. So the target is whatever the configured style emits. In practice that means sorted include groups, every loop body on its own indented line, and long calls broken after the first argument with the rest aligned under the opening parenthesis.

A few constructs come out looking odd, and I should accept them rather than fight them. The two long `std::vector<int>` literals of key codes get wrapped so their second row lines up column-wise with the first. That leaves double spaces after two-digit values such as `71,` and `72,` under the three-digit `125,`. The formatter produces this on purpose, and it makes the two rows easier to compare. One `Case` initializer in the backspace table is too long to fit. Once it is broken, each member of the aggregate lands on its own line: the description, the `EntryBox` initializer, the key, the expected text and the caret. The shorter neighbouring cases stay on single lines. That is inconsistent to look at, but it follows the rule, and I don't want to reshuffle the data by hand. The `Lines{...}` expectation on `host.layouts` gets reflowed so that more strings share a line.

The risk in a layout-only pass is slipping in a semantic change without noticing. The places to watch are the one-line loops, since the dangling statement must stay the loop body once it is split. The `if` in the capital-versus-small comparison must also keep `differing += key;` as its only guarded statement. Because neither loop nor the `if` uses braces, moving the body to the next line keeps the same meaning. I should still read each one again after reformatting. Reordering the includes is also worth a check: session.h now comes after the gedcom headers, which only matters if one header quietly relied on another being included first.

Other files probably carry the same patterns. I'll run the formatter across the test directory and the font helper rather than just this one file, so the check is clean everywhere and not only where I happened to look.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. That covers the full lists of Hebrew key codes, the "CFHMNPTWX" set of letters that differ by case, the backspace and selection cases, the layouts the form records, and the check that Alefbet covers its letters. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the style.